Adding objects, blueprints or mobile keys after the world's display lists are compiled leaves the map in a bad state. The steps are rebuilt, but the old GL lists are never deleted, and the new batches have no lists until someone calls compileDisplayLists again. Whenever anything is added, the next draw should rebuild and compile everything itself, without leaking GL lists.

Today resolve() compares stepsResolvedAt with additions and, when something has changed, clears steps and displayLists and rebuilds them. It never calls glDeleteLists on the lists held by the old batch steps or by their tiles, so each rebuild leaks them. Batch compiling is done only in compileDisplayLists after resolve(). If drawFrame triggers the rebuild, the new batches keep list 0 and are not drawn from a list. So, before clearing, I delete each step's list (when it is non-zero) and every tile's list. I move the compile loop into a private compileBatches() that resolve() calls at its end, which means a rebuild from any caller is complete. compileDisplayLists then just calls resolve(). The place() call happens on both the mobile and the batch paths, so I hoist it above the mobile lookup.

A test should add objects after the first compile and check that the picture still matches direct drawing. The header comments for list and resolve need updating.